Several sources in the project run past the column limit or are wrapped by hand in a style that differs from file to file: long QCommandLineOption declarations, ternaries and stream expressions. Reformat the code so every file follows one consistent line-length and wrapping style. This keeps reviews readable and stops formatting noise from showing up in later work. Behaviour must not change.

In this main, two statements don't fit the wrapping style the rest of the codebase is moving to. One is the watchOption constructor, whose arguments are lined up under the opening parenthesis. The other is the handedOver ternary, which keeps forwardToRunningInstance and forwardWatchToRunningInstance on lines that run long. The other mains, the extension host, the test HTTP server and the tests have the same mix of hand alignment and overlong lines. So I'll apply the formatter's rules across the whole tree rather than patch only the lines that stand out. Doing that by hand would drift again.

The rules are a shorter limit, breaking after the open parenthesis when the arguments don't fit, putting the branches of a ternary on separate lines when it doesn't fit, and leaving binary operators at the end of the line. Only whitespace and line breaks change. Tokens, string literals, the option names and the order of arguments all stay exactly the same. No new test is needed. The existing tests and a build should pass unchanged, and a second run of the formatter should leave every file alone.